The end-to-end test walks the real window through first start, scan, review and a fix with one path unticked. But its home holds only a few loose files: two Opera cache files, a Firefox cookies file and a bookmarks export. It says nothing about Chrome, Chromium, Brave, Edge or Vivaldi, or about snap and Flatpak installs. It also never checks that history and form entries are cleared inside the browsers' own databases while bookmarks, saved addresses and search engines stay. I want this test to run over a home laid out the way real browsers leave it, and to confirm that the user sees the success message.

The test today builds a small sandbox with `useSandboxDefinitions`. It makes two Opera cache files, a Firefox `cookies.sqlite` and a `bookmarks.html`, then drives `ApplicationController` through scan, review and fix. It expects `nTotalErrorsCount()` to be 3, unticks one cache file with a real mouse click on its check box, clears the sandbox records and presses the fix button. Afterwards it checks that the unticked file and the bookmarks export survive and that the other two are gone. That proves the plumbing works. It does not prove that the shipped definitions leave alone what matters in a real profile. That is where a regression would hurt users most.

I want the home to look like one many browsers have lived in. For Firefox that means three profiles: the native one with a timestamped `default-release` name, a snap one and a Flatpak one. Each holds cookies and form history as junk, and `key4.db`, `bookmarks.html` and a bookmark backup as things to keep. For the Chromium family it means the user-data folders of Chromium, Chrome, Brave, Edge and Vivaldi, plus the snap and Flatpak Chromium variants. Each gets a `Default` and a `Profile 1` with history, favicons, nested `Network/Cookies`, `Visited Links` and `Top Sites` as junk, and `Bookmarks`, `Login Data`, `Preferences` and the root `Local State` as things to keep. Cache folders for each browser get one cache file. I keep two lists, junk and kept, filled by one small lambda. That way the assertions at the end are loops, not a wall of named variables. `makeFile` wants a path relative to the sandbox root, so the lambda builds it from `home` with `QDir::relativeFilePath`.

Files alone miss the harder case: cleaning inside a database without losing its valuable rows. I use the helpers that build a Firefox `places.sqlite` and a Chrome `Web Data` in the new layout. Whether those helpers already exist for the removal tests, and what rows they seed, still needs a look. After the fix I query them. Bookmarks with a place should still number 4, visits should be 0, autofill should be 0, the address `addr-1` should remain, and the keyword `DuckDuckGo` should remain.

The expected error count can no longer be a literal. It becomes the size of the junk list plus 5. That covers the two databases, the Opera file I add to the kept list as the one to untick, and two extra entries from the Firefox cache walk, which lists the folders in a profile as well. If the definitions change how that walk reports folders, this figure moves, so the comment has to say where the 5 comes from. The path to untick is `kept.last()`, which is the Opera `f_000002`, so it must stay last in the list.

I also want to pin down what the user sees. I drop the `clearRecords()` call before the fix. Instead, after the fix, I assert that the sandbox alerts are not empty and that the last one reads "Velmora has removed the junk successfully!". Taking the last alert means earlier records do not matter. The overview page and "Recently Scanned!" checks stay as they are, and so does the check that the results file is gone.

The test name should say what it now guards: keeping bookmarks, addresses and search engines. It should fail for any path that goes missing or lingers, with the path printed through `qPrintable`. It should also fail if a database cleanup over-reaches or under-reaches.